On the Basic Operation tab of the remote control window, the current file (FUNC F4) and the file list are each shown as a bare caption line sitting above its control. Every other group on that tab, such as the buffer area, file operation and data communication, is drawn as a titled box around its controls, so these two look unfinished. On the transfer tab, the Bundle File group gives no hint that its copy and purge buttons work to and from the DOS area. Both groups should match the rest of the form and say what they act on.

Right now `ParamTabs` holds `Label_C_file` and `Label_PC_file` as plain `platform::Label` members. `Place_Param_Tabs` stacks them on `kTabBasic` at x 4800: a caption line at y 540, `C_file` at 840, the second caption at 1200, and the `PC_file` list box at 1500 with height 1095. The captions are only text above the controls. Nearby groups on the same tab, like `Frame7` ("Buffer Area (FUNC F5)") and `Frame23`, are frames, and their children are placed with `in(...)` relative to the frame. These two groups are the odd ones out.

The fix is to make the two captions into `platform::Frame` members, `Frame_C_file` and `Frame_PC_file`, and put `C_file` and `PC_file` inside them. The caption strings stay the same and become the frame titles. I could keep the labels and draw a border some other way, but the form already has one pattern for a titled group: a frame with children at a 120 inset and a first row at 270. Following that pattern keeps the tab consistent, and it means the children move with the frame. Renaming the members in both the header and the constructor's initializer list also keeps the names honest, since a member called Label that is really a Frame would mislead the next reader.

Geometry needs care. `Frame_C_file` goes at y 480 with height 615, which ends at 1095. `Frame_PC_file` starts at 1155 with height 1455, leaving a 60-unit gap between them. The width stays 3975, and each child gets 3735, the frame width less 120 on each side. `PC_file` keeps its 1095 height at offset 270, reaching 1365, which is inside 1455. `C_file` uses `kLine` at offset 270 and has to fit within 615. That is probably fine, but I'll confirm the value of `kLine`. The second frame now ends at 2610. I still need to check that nothing else on `kTabBasic` in that column starts above 2610.

For the Bundle File group, I'll add a `Label_DOS` subtitle reading "To and From DOS Area". It goes at the frame's first row, offset 270, with width `W(2655)`, matching how `ld_chk` spans `Frame20`. Everything below it moves down 300: `Command4` and `Command5` go to 570, and the two `Command13` entries go to 1020. `Frame26` grows from 1215 to 1515 so the buttons keep the same bottom margin. The frame starts at 3900, so it now ends at 5415. I need to check that nothing on `kTabTransfer` under that frame collides, and that this is still well inside the tab's 7455 height.

The `Remote` form is being rearranged at the same time. `Command8` moves above the tabs, and the tabs shift down. The bottom row's position is now computed from `SSTab1`, and it holds a right-aligned frame for `HD_To_Save`, `ALL_SEND`, `CANCEL` and `Menu_Go`. None of that touches the coordinates in `Place_Param_Tabs`, which are relative to the tab. Since member order matters for initialization, `Label_DOS` goes right after `Frame26` in both the header and the initializer list.

A test should check the parent of `C_file` and `PC_file` is now their frame. It should check the frame captions still read "Current File (FUNC F4)" and "File List". It should check each child's rectangle lies inside its frame, and the two frames don't overlap. On the transfer tab, it should check `Label_DOS` carries its caption and sits above `Command4`. It should also check that all four buttons stay inside `Frame26`'s enlarged height.